The form filer still runs on its own private byte-stream classes rather than the class library's streams. Callers have to copy bytes in and out to stream a component to or from a memory or file stream. String-list properties such as Lines do not stream natively either: each list class needs its own workaround. Besides that, unsigned property values above 2^31 do not read back correctly, and event handlers are not reliably written by their name on the form. Reader and writer should take the class library's TStream directly. String lists should round-trip as "Lines.Strings", and these values should survive a save and reload.

Right now TReader and TWriter hold a reference to a TFilerStream, an abstract class with a size_t-based Read and Write. Its only implementation is TFilerMemoryStream, which wraps a vector. Everything the class library already offers (TMemoryStream, TFileStream) cannot be handed to the filer. Defined binary properties get a TFilerMemoryStream, and ReadComponentRes builds one from the resource bytes. I want the filer to take a TStream pointer instead and to delete the private stream classes outright. Keeping them alongside as an adapter would leave two stream hierarchies where one is enough. TStreamProc becomes a function of TStream*. DefineBinaryProperty fills a TMemoryStream, rewinds it and passes its address. The writer side hands Memory() and Size() to WriteBinary.

The main edge is width. TStream::Read takes and returns a 32-bit count, but readBytes receives a size_t. So I reject any count above INT32_MAX before casting, and I compare the result in int32 as well, so a short read still raises "Stream read error". checkedCount and the skip paths only need the arrow syntax, because Size, Position and SetPosition keep their meaning.

String lists are the second need. Today a list property only streams when its class defines a "Strings" property itself, and the XML side probably keeps a separate registration table for text lists. TStrings is probably not a TPersistent here, so the property walk in ReadProperty has to work on TObject. The path walker must accept a TStrings as an intermediate object. When the final part is "Strings" on a list, the reader reads a list of strings into it. It clears the list first and keeps BeginUpdate and EndUpdate balanced even when reading throws. DefineProperties is only tried on TPersistent targets, and anything else raises "does not exist". readPropValue and the Fixup record move to TObject for the same reason. On the writer side, a TStrings-valued class property is written as name plus ".Strings" followed by a string list, and nothing is written when the list is empty. The old sameText helper gives way to SameText from SysUtils.

Ordinal properties are read with ReadInteger, which truncates values the writer stores as Int64. Reading them with ReadInt64 lets unsigned values above 2^31 survive. Method properties are written from m.Method->Name. I want to write them by looking up the handler among the published methods of lookupRoot_ and skip anything that isn't a method of the form being written. FindMethod now fills TMethod with the entry's Key as well, and I still need to check that TMethod's new layout matches everywhere it is built.

Two pieces get pulled out so the XML reader can probably reuse them. One is resolving a reference by name, including the global fixup for a dotted "Root.Name" path; it takes the find-instance callback as a parameter. The other is walking class levels from the root ancestor downward under the global namespace lock, with the per-level read as a callback. InitInheritedComponent becomes a thin wrapper over it. The XML persistence file has to move to TMemoryStream and TWriter(&out). The test classes lose their hand-made lines class.

Tests should cover several round trips. A TStrings property should survive as "Lines.Strings", and an empty list should write nothing. A property such as Quality holding a value above 2^31 should come back intact. A binary defined property should go through TMemoryStream. A handler that does not belong to the root should be omitted. A path through a non-persistent, non-list object should fail with "Invalid property path". A truncated stream should still report a read error.